When the desktop client cannot get through to the Tervanquil filter, it seems to lump every failure under "not running". A filter that is up but whose queue of waiting connections is full gets reported the same way as a missing one, and so does a filter that deliberately turns this user away. That misleads users and sends them to restart a service that is already running. The client should say which case it is: not running when nothing serves the socket, running but too busy (try again shortly), or refused, along with the filter's own reason.

Today the client probably turns any failed connect into an unreachable transport error, and the message opens with "The Tervanquil filter is not running on this computer." The existing test only covers the case where there is no socket at all. The kernel actually reports the cases differently. A missing socket file and a file left behind with nobody listening both mean nothing is serving, so "not running" is right for them. A Unix-domain listener whose accept queue is full means the filter exists but has not accepted yet. A listener that accepts and then rejects the peer for policy reasons has something specific to say, and the client ought to pass it on.

So I want three separate transport error kinds, each with its own wording. Unreachable stays for no socket or a stale socket. Busy carries the exact text "The Tervanquil filter is running but too busy to take the connection. Try again shortly." Turned away carries "The Tervanquil filter refused the request: " followed by the filter's reason. A shortcut would be to retry until some deadline and then fall back to "not running", but that repeats the same misleading message under load. That load is realistic: another user can churn connects on the socket, and a daemon service test exercises exactly that against root's pings. For the full-queue case, the connection code in the platform layer gains a connect that waits for a place in the queue on a thread of its own, because that connect blocks. That thread must touch nothing but its own fd and result, since the connection and its event loop may be gone by the time the connect returns. If the queue never frees up, the client should probably give up and report busy rather than unreachable.

For the refusal, the listener has to tell the peer why before it closes, so the client can surface a failure message. It must not mistake that for a broken connection. How the filter sends the reason and how the client reads it still need a look.

The test should pin down each case separately. No socket and an unlistened bound socket both give unreachable, with the not-running prefix. For the busy case, a listener with backlog 0 plus one raw connection that is never accepted keeps the queue full, and the error must be busy with the exact sentence. For the refusal, a Listener whose peer policy admits only user 65534 must produce turnedAway, and the text must contain "does not run as user 65534". The client runs outside dev mode, so that last case only makes sense when the test runs as root, because the filter it talks to must be root. The test skips that case otherwise.

Cleanup matters between cases: close the fds and remove the socket path each time, so one case's leftovers do not turn the next into the stale-socket case by accident.